Several places each rescan the grid cell by cell to find slot starts: the search engine, the clue numbering and the report reader's slot count. They could drift apart on slot order or on which slots count. Slot enumeration should have one shared definition in the grid code. Its order, reading order with ACROSS before DOWN at a cell, is the order of the clue lists, and all callers should rely on it.

In the report parser, CountSlots walks every row and column of puzzle_.grid and adds one whenever IsSlotStart holds for the requested direction. That loop repeats the scan the search engine already does in its FindSlots. It also repeats the scan NumberPuzzle does to number clues. The heading check then relies on that count matching the clue lines. Now that FindSlots moves next to Grid and returns a general Slot type (which replaces both SearchSlot and LongSlot), I can count the slots FindSlots returns whose direction matches, using std::count_if. That needs <algorithm>. The result is the same count as before, because FindSlots tests IsSlotStart on the same cells for both directions. The cost is building a vector and measuring the length of every slot in both directions, which is negligible here.

I could keep the hand-written loop, since it is correct. But then the reader would hold a third copy of the slot definition. The point is that numbering, search and report reading agree by construction. Elsewhere, the SearchSlot uses in the engine and SearchResult become Slot, and the FindSlots order test moves to the grid tests. That test should pin down the exact reading order, ACROSS before DOWN, with single-cell slots included.